Collisions between compound bodies do not work. When a body pair involves a shape tree, such as tree against tree or tree against sphere, the pair dispatcher reports that no routine exists. Boxes and sphere trees are not handled against the other shapes either. As a result, those bodies pass through each other.

I want every supported shape pairing to produce real contacts, or a real test result in test mode. That covers boxes, spheres, shape trees, sphere trees, and the fine per-triangle tree test. Pairings that truly have no handler should quietly report no contact.

Today the dispatcher in `collide_body_pair` only does real work for sphere against sphere. It has an early out for pairs that fail the bounding-sphere pretest. For tree against tree and tree against sphere, in both orders, it calls `no_routine()`. This shared internal header is where the per-pair collision routines are declared. It has sections for spheres and balls, with `collide_sphere_ball` and `collide_ball_ball`, and for static meshes. It has nothing for boxes, shape-tree recursion, sphere trees or the fine test. So the dispatcher cannot reach those routines even though they live in their own source files: box, tree, sphere_tree and fine.

The fix has two parts. First, this header declares those routines in their own sections, one per source file, matching the existing layout. Second, the dispatcher calls them. I prefer declaring each routine plainly over a function-pointer table indexed by shape pair, because the signatures differ. Some take a `ShapeTreeNode`, some take a sphere-tree index `k`, `collide_balltree_balltree` takes a recursion depth, and the node-ball routine takes a world centre and two radii.

One trap is argument order. The existing ball routines take `worker` before `mode`, while the new ones take `mode` then `worker`. Both are `int32_t`, so a mismatch between a declaration and its definition, or at a call site, would compile silently and swap the two. I need to check every prototype against its definition.

A comment on `collide_node_ball` explains its `grown` parameter. It is the radius actually used in the tests: r plus margin for a sphere body, plain r for a sphere-tree ball. For the node routines, the comment says contacts are reported from t's side. The face-edge pair says the flipped variant uses the negated normal of triangle b.

In the dispatcher, I am moving `tree_i` and `tree_j` above the pretest. I am also adding an explicit early return for pairings with no handler: shape 6 against 1, 4 or 5, and shape 1 against 4 or 5. Those return 0 instead of going through the pretest.

There are some edge cases. When both bodies are shape 6 and both have `fine_tree_test` set, I run `collide_node_node` in `kModeTest` first. Only a result of 1 goes on to `collide_tree_fine`. Two sphere-tree bodies (shape 4) get the same coarse gate before `collide_balltree_balltree` starts at depth 0. Sphere-tree roots are taken as `count - 1`, or -1 when `sphere_tree` is null. The routines receiving that index probably need to treat -1 as empty, which I should confirm. Paired routines like `collide_box_sphere` and `collide_sphere_box` must flip normals consistently so that contacts belong to the right body.

The dispatcher's remaining tail should be checked to make sure the rest of the tree-box pairings are wired. After that, `no_routine` may have no callers left in the dispatcher.

Tests should cover one case per newly wired pairing: touching bodies report a hit and separated ones report none. Running each pair in both orders would catch flipped normals. Test mode should return 1 without creating contacts. The unhandled pairings should return 0. A shape-6 pair with the fine flag on should still give no contacts when the coarse trees overlap but no triangles touch.